The printed lettering on the editor background is inconsistent. Captions are set at a scatter of sizes (9, 8.5, 8 and 7 points, with the nameplate at 9 and 16), so the panel reads as several type scales rather than one. There is also nothing that checks this lettering is legible at the size it renders. Separately, the engraved impulse-response graph under the reverb type names looks like a live display even though it never changes, which misleads users. I want the panel print on a small, consistent set of sizes and checked for legibility. I want that graph replaced by a purely decorative engraving that shows no value.

Today editorBackground brushes the metal, then draws the top bar, the A/B letters, the "DIGITAL REVERB" strapline, the knob titles and scales, the type section, an impulseResponse graphic and the nameplate. Each caption picks its own size. The A/B letters use bold 9, the knob titles and "REVERB TYPE" use condensed bold 8.5, the type names use 8, and the knob scales use 7. The strapline uses 8, and the nameplate uses bold 9 for "Zendra", 16 for "Solmira" and condensed 8.5 for "HX2719". None of these sizes were chosen against a common rule.

Part of the cause is the measurement underneath. measureCapRatio in the shared kit takes the glyph bounding box of an "H", and that box spans the whole line from ascent to descent, not the capital's ink. The cap ratio is therefore overstated, and sizes were probably tuned against cap heights that were wrong. Once I measure the outline of the glyph instead, capitals come out as they really render, and the panel sizes have to be brought back to a deliberate scale. I want the panel print on condensed or bold 8 for the letters and titles and 7 for the scales and the strapline. The nameplate comes down to 7 for the maker, 11 for the product name and 7 for the model number, matching the smaller "Solmira HX2719" of 10 on the about panel.

I also want the lettering checked while the image is painted, not eyeballed. The other artwork builders construct a PrintSheet over their image, from the new Legibility header. The about plate, the browser caption and each frame of a strip do this. I do the same in editorBackground, constructing it on the blank image before brushMetal runs and before the Graphics context exists, so it covers everything printed afterwards. What exactly PrintSheet enforces, and whether it reports on destruction, still needs a look in that header. The sizes I settle on have to pass it.

The impulseResponse drawing is a set of spikes: a baseline, six early reflections, a randomly seeded decaying tail and an accent bar. It reads as a measured response, and a panel that looks like it shows a value it never updates is worse than a blank one. I could keep the spikes and just dim them, but that still looks like data. Instead I draw an engravedMark in the same rectangle, at 186, 246, sized 122 by 70. It is the maker's mark scaled to the smaller side of the area and centred. It is drawn twice, the way the rules are cut: first white at low alpha shifted one pixel down for the lit lower edge, then black at 0.45 on top for the cut. makerMark already exists and is used by the nameplate, so no new drawing code is needed.

There are edge cases. The mark is square-ish, and taking jmin of width and height keeps it inside the 70-pixel height. Dropping the engraving's random tail removes the only use of juce::Random with seed 2719 in this function, but brushMetal keeps its own seed. The strapline at 7 with 0.3 kerning must still fit its 200-pixel box, and "Zendra" at 7 in the nameplate must still fit beside the mark.

Elsewhere, the widgets and the about panel move to the same scale. The editor's labels are rendered at JUCE's default label size of about 9 pixels of capital. A test should pin the corrected cap ratio for each face. It should also check that editorBackground builds without the legibility check complaining. A third check should confirm that the engraving area contains no accent-coloured pixels, since the old graph painted its accent bar there.